The speed frame in the settings window is titled with the raw engine voice name, such as "slt" or "en". It is set only when the window loads, so it goes stale when another voice is chosen. A long name can also spill past the frame, which is laid out to the pixel. The caption should name the current voice in readable form and follow every voice change. It should fit the frame, with the full description still reachable on hover.

Today `load()` sets the title of `Frame2` once from `TtsVoiceName(TtsCurrentVoice())`. If there are no engines it falls back to plain "TTS Speed" and returns first. Nothing updates the title afterwards. The engine can now report `currentVoiceChanged` and offers `readableVoiceName` and `voiceLabel`, so I move the caption into its own slot and connect the engine signal to it. `load()` calls the slot at its end. I also handle `changeEvent` for `QEvent::FontChange`, because the fit depends on the font. The slot must not overwrite the load's no-engine caption, so it returns early while `m_engineCount` is zero or below. That also covers a signal that arrives before the load has counted engines.

To fit the name, I could shrink the font or rely on the layout. Neither works well: the dialog is fixed-geometry, and a font change would look odd. Instead I work out the room from the frame width, less the width of the caption shape with an empty name and a small margin of two average character widths. I elide the name on the right, clamping the room at zero. The tooltip always holds the full `voiceLabel`. Tests should check three cases. Choosing another voice retitles the frame. An overlong name is cut with an ellipsis and the title stays narrower than the frame in any font. With no engine the title stays "TTS Speed" and the tooltip empty.